The month planning grid shows public holidays and Sundays in the holiday colour, but days the agenda marks as vacation look the same as ordinary days. Vacation days should be visible at a glance in each day's frame, and painting a month with many tasks must stay fast so the grid still meets its benchmark targets.

Right now `FillDays` reads each day's `DayRecord` only for the title and to colour the text when `ferie` is 1 or 3, or the day is a Sunday. Values 2 and 3 also mean vacation, but nothing uses that. `DrawFrame` gets only the rectangle, the date and `hasTasks`. I will work out the vacation flag once in `FillDays` (ferie 2 or 3), keep it in `Cell`, and pass it from `DrawDayCell` to `DrawFrame`. That avoids another `m_agenda.Day` lookup on every paint. Cells that are never filled keep the default `false`.

Drawing the frame and every task's anti-aliased rounded colour box directly on each paint costs time, and a vacation variant adds more work. So the grid will own a sprite cache built from `mainwindow/day_cell_sprites.h` and reuse pre-rendered pieces. That cache is why `DrawFrame` can no longer be const. The benchmark's empty agenda needs the same days (titles, holidays) as the large one, so that its ratio measures only the cost of tasks. A test should check that ferie 2 and 3 give the vacation frame, that ferie 1 does not, and that ferie 3 is both vacation and holiday-coloured.